Tests cannot control where the updater puts its temporary files. They always go to the machine's own temporary folder, so tests leave stray files behind and cannot check cleanup or behaviour in a chosen folder. Tests need to redirect the temporary folder for a scope, with the real setting restored afterwards.

The default TempFile constructor asks GetTempPathA for the folder, and that call probably reads TMP first and then TEMP. Overriding only one variable could leave the other in charge, so I set both to the given folder for as long as an object lives next to WorkFolder. A plain setter call in each test would leak into later tests whenever an assertion bails out early, which is why a scoped object is better. I delete copying so the restore cannot run twice.

Restoring has to cope with a variable that was never set. When GetEnvironmentVariableA returns 0, I record that it was absent and pass NULL on restore, which removes the variable. A return at or above the buffer size (MAX_PATH * 2) is also treated as not captured. The test should check that GetTempPathA reports the override folder inside the scope. It should also check that after the scope ends, each variable has its old value again or is gone if it was unset before.